When an external plug-in runs on the open page, the page's copy goes straight into the shared temporary folder, and the rewritten copy is read back by its path name. The copy should instead sit in a folder made for that one run, which only its owner may enter. The folder should be gone afterwards however the run ends: a clean exit, an update that does not load, or a time-out. The update must come from the run's own folder even if something else is moved into its place. Separately, a menu run that raises while storing the views or replacing the page should report the error through the program's usual handler, like every other menu command.

Right now the external-app path probably writes the page's copy with a plain temporary-file save into the shared temporary folder, passes that path to the program, and afterwards opens the same path again to load the update. The SQL prober does the same kind of thing through its small RunFiles helper, which removes each file by path at the end. Nothing ties the files to a folder that belongs to the run. A name in a shared folder can be replaced between the write and the read, and a late failure can leave a stray file behind.

I want one mechanism for both callers: a RunFolder that creates a directory under TMPDIR with mode 0700, saves files inside it with mode 0600, and reads back only plain files that belong to it. Reading must never follow a link, never block on a pipe, and never accept a path outside the folder. Its destructor removes the folder and everything in it. RunFiles goes away, and the prober switches to saveFile on the folder. RunExternal should save the page's copy through the same folder and load the rewritten copy through loadFile instead of reopening the path. That way, if the folder named in the program's argument is renamed away and a new one is put under the same name, the read still goes to the original folder. I prefer this to hardening the old one-file helper, because the folder's lifetime already covers every way a run can end, and both callers get the same behaviour.

For the tests in this file, the first case has the script record the parent folder of its argument along with that folder's mode and owner. It is run three ways: plain exit 0, an update that writes "<wqf>", which does not load so RunExternal returns false, and a sleep past the plug-in's time-out. In all three the parent must sit directly under TMPDIR, report "700" and the effective uid, and TMPDIR must be empty afterwards. The second case has the script edit the copy, move its folder away, make a fresh folder under the old name, and write a different page with the function "theirs" there. The loaded update must still name "fixed", which shows the read went through the run's own folder.

The menu issue is separate but lives in the same trigger path. If storing the view texts or replacing the document throws, the exception should not escape the Qt slot, and it should not turn into a prompt. It should reach the handler installed through the slot guard, just as other menu commands do. The test installs a handler that collects currentExceptionMessage, makes each of the two host hooks throw, triggers the menu item, and expects exactly that one message, no prompts, and the page still named "orders". The handler is reset with a scope guard so later tests are not affected.

Edge cases for the folder itself belong to its own test. These are a link, a subfolder, a FIFO, a missing file, and a "../" path that escapes the folder. Each must be refused with a specific reason, loadFile must return empty bytes, and the folder must be gone once the object is destroyed.

The prober's job-line check also has to change, because statement paths now sit one level deeper, in a subfolder of the temporary folder. Its tests need to check that each statement file's folder matches the job's folder, which must be mode 700, and that the folder is gone after a verdict, a failure, a crash and a time-out.